The main form's start-up and game-start routines are each one long body marked only by numbered step comments. That makes them hard to read, review and change safely. Each should read as a short sequence of named steps, with exactly the same behaviour and order as today.

Today FormCreate runs everything in one body: tallies, cell arrays, seeding, paths, binding the log, reading the stored name, the name dialog, the conditional write and the record display. StartGame does the same with the cover caption, the log, the PC card and the in-play locking. The comments like "// 11." say nothing on their own. I want to split each into private helpers on TfrmBody: PrepareFields, AskName and ShowStartingRecord for start-up, and CoverPCCard, BeginLog, DrawPCCard and EnterPlay for starting a game. The rationale moves from the numbers into comments on each step. The cell-click path probably gets the same treatment through YourCall and PCReply. I still need to check that code before declaring those.

ShowStartingRecord takes a const TIniFile&, so the header now needs ini_file.h. The order has to hold exactly. EmptyPCCard must still run before RandomFill. The log is closed after the card code is written. The first-call question stays in StartGame after EnterPlay. The name stays untrimmed in PlayerName, and it is written trimmed only when the trimmed values differ. The existing name-entry and startup tests should keep passing, since they pin that behaviour.